The wage audit currently takes its total bounds from the unit's attributes, so every wage save, message and sheet load needs the session's unit passed down just to read two numbers. The bounds a person's month total must fall within are fixed rules of the audit, not per-unit settings. The goal is for the wage save, its messages and the window loading to work without the unit. The checks and the bounds shown in the out-of-bounds message must stay the same, so callers such as the command-line store no longer hand the session's unit around.

Today withinWageBounds compares a total against unit.WageTotalMin and unit.WageTotalMax. Because of that, checkWageTotal, storeWages, wageStoreMessages, markStoredTotal and openWageSheet all take a const UnitAttributes&. The wage headers forward-declare the struct, and the sources include Session.h only for it. openWageSheet also reads unit.LastWageMon.trimmed().toInt() to decide whether the month's wages were read. This means the whole wage module depends on the session's unit struct. The bounds are audit rules, so I move them into the wage namespace as constexpr TotalMin and TotalMax next to the other sheet constants. I need the actual values the audit uses; 500 and 100000 are what I put there.

Those constants could have gone back into the session, but that keeps the dependency I want to remove. For openWageSheet, the last wage month really is per-unit state, so I pass it as a plain int, lastWageMonth. The caller then does the trim-and-parse. Every caller of openWageSheet still needs a look to make sure it passes the same parsed value. The comparison stays lastWageMonth < month → nullopt. The bounds check stays inclusive at both ends. The message's %1 and %2 stay max then min. Header comments that name WageTotalMin and WageTotalMax should refer to wage::TotalMin and wage::TotalMax.

After this, the includes of Session.h and the UnitAttributes forward declarations go. The command-line storeSheet drops session.unit(). Tests should pin a total exactly at TotalMin and at TotalMax as passing and one just beyond as wFlag "0". They should check that the bounds message names the constants. They should also check that openWageSheet returns nullopt when lastWageMonth is below the month.